The RSS parser source and several test files are not laid out the way the project's formatter wants them. Some short one-statement functions are spread over three lines, some declarations and string literals are wrapped well before the line width the rest of the code uses, and others run past it. Running the formatter therefore produces noise in unrelated work. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the parser source, helpers like isSpace and RssXmlParser::onRootStart each hold a single return or assignment but take three lines. The RssParser::parseFeed overload that takes a const string reference has its signature wrapped onto a second line although it fits on one. The kContainerElements array is packed unevenly across two lines. None of this is wrong as code. It only differs from what the formatter produces under the current settings, which allow short functions on one line and use a wider limit than this code was wrapped to.

I mean to run the formatter over the affected files rather than edit them by hand, so the result matches what any later formatter run gives. The tests get the same treatment. Long EXPECT_EQ arguments and literal table rows are rewrapped, and concatenated string pieces are split at their literal boundaries. One case needs care: the "Cr\xC3\xA8me..." title is built from adjacent literals. Those splits must stay separate literals, because joining them would let a hex escape swallow the following letters, such as "\xA9e", and so change the bytes. The formatter keeps each piece as its own literal, which is correct.

Since only whitespace, line breaks and the splitting of string literals into adjacent pieces move, nothing needs to change in behaviour. The existing parser, summary-page and report tests are the check. They should pass unchanged, since every expected string must come out byte for byte as before. I will also diff the build with whitespace ignored to confirm no token other than a split literal moved, and run the formatter a second time to confirm it leaves the files alone.